The command template preview on snippet cards is elided to whatever width the card had when it was bound. When the card is resized, for example on widening the window or reflowing the grid, the preview does not follow. It stays cut short on wide cards or overflows on narrow ones. The preview should always show at most two lines of the template, each elided to the card's current width, with a marker when more lines follow.

Today `TermSnippetCard::bind` builds the preview once. It splits the first 4096 characters of the template on newlines and keeps up to two lines, each flattened via `TermElidedLabel::singleLine`. It appends " …" to the second line when there are more than two, then elides against `max(m_template->width() - 14, 160)` and sets the result on a plain `QLabel`. The width is taken at bind time, often before layout settles. Nothing recomputes the text on resize, and the 160 floor can overflow a narrow card. The guard also checks `m_template->text()`, which is the elided output, not the source.

The single-line case already has a widget, `TermElidedLabel`, that keeps the source and re-elides on resize. I'll add a sibling that does the same for several lines. It stores the full text, precomputes up to `maxLines` flattened lines with each source line capped at 512 characters, records whether more lines exist, and re-elides in `resizeEvent` against `contentsRect().width()`, never below zero. The label setup (plain text, top-left alignment, Ignored/Fixed size policy) moves into its constructor. The card then calls `setFullText` and checks `fullText()` in its guard. The member type in the header and the forward declaration change to match. The fixed height of two line spacings plus 14 stays as it is.

Edge cases: an empty template, trailing newlines with `KeepEmptyParts`, exactly two lines (no ellipsis), and re-binding the same text, which returns early once lines exist. A test should resize the card and check that each line is re-elided to the new width. It should also check that " …" appears only when the template has more than two lines.